Several test files each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder named from the process id and the test name, and each has its own Slurp and Spit helpers for reading and writing raw bytes. The CLI-driving tests also each have their own way of running the built q527-cli with its output captured. These copies have already drifted: some truncate on write and some do not, and some clean up read-only leftovers and some do not. I want one shared set of test helpers used everywhere, so the tests behave the same and new tests do not start from a copy.

In the form test, SetUp builds a folder under temp_directory_path named "q527-form-" plus getpid() and the current test's name. It removes and recreates that folder, then points exchange_ at JWC_TEMP.TXT and settings_ at q527.dat inside it. TearDown disarms the fault hook with FaultArm(0) and removes the folder. Slurp and Spit are small ifstream and ofstream wrappers in binary mode. The CLI test and the bad-input test have near-identical versions of all this. They also each have a Run that builds a shell command with cd and /dev/null redirects, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The file_io test names its folder from the random seed instead and has a helper called Put rather than Spit.

The duplication is the problem, more than any single bug in one copy. The bad-input fixture restores owner permissions before removing its folder, because some of its cases make things read-only. The form fixture does not. Spit opens with trunc in one file and without it in others. I would rather have one place that gets naming, creation and cleanup right. So I'm moving this into a shared header, "support/test_files.h". It provides a TempDir type that owns a folder and removes it on destruction, ReadFileBytes and WriteFileBytes, and a RunCli returning a CliResult. The folder-making logic should stay close to what exists now: a prefix plus something unique per process and test.

TempDir should be a member object, not a helper that SetUp calls. Then the fixture's remaining members can be plain default member initialisers: exchange_ as dir_ / "JWC_TEMP.TXT" and settings_ as dir_ / "q527.dat". For that to work, TempDir needs an operator/ that yields an fs::path, and dir_ must be declared before the paths that use it, since members initialise in declaration order. The form fixture then needs no SetUp at all. TearDown shrinks to FaultArm(0), which still matters because PartialReadRefusesOkWithOneMessage arms a fault and a failing assertion could skip its own disarm. Cleanup comes from TempDir's destructor, after TearDown.

There are edge cases to keep. The TempDir destructor has to cope with read-only entries the way the bad-input TearDown did, and it must not throw. form_ is declared after dir_, so it is destroyed first, and the form never outlives its folder. Removing getpid means the form test no longer needs unistd.h; fstream and iterator go too. The helper header now takes care of uniqueness, so I have to make sure it still differs per test, or tests running in parallel could collide. RunCli takes a timeout in seconds, with 0 meaning none. That keeps the bad-input "limited" runs, which stop after a minute and report exit status 124.

The other fixtures have to change the same way. The CLI test and the bad-input test drop their Result struct and Run body and call RunCli(dir_.path(), ...). The file_io test swaps Slurp and Put for the shared pair and uses dir_.path() where it iterates the folder. The test build also needs the support source added so these files link, and the Q527_CLI_PATH define has to reach wherever RunCli is compiled.

No test behaviour should change. Every expectation on ReadFileBytes must match what Slurp returned, including the "hq\r\n" rewrite and the exact settings bytes. The check that a second FormClose leaves the "changed\r\n" contents alone relies on WriteFileBytes truncating. The exchange file is missing in MissingExchangeFileStillEndsWithHq, which reads it with ReadFileBytes only after the form writes hq. The existing suites passing unchanged is the real pin. It would also help to have a small test of TempDir itself: the folder exists during the test, and it is gone after destruction even when it holds a read-only file.